When a project is saved into a folder that already holds another project's published show, the save goes ahead without a word and the other show is replaced. This can throw away someone's published gallery by accident. Before anything is written, the user should be warned which show would be replaced and asked to confirm. Cancelling should save nothing. Saving a project over its own show should not ask.

Today both save() and saveWithDialog() end in saveAndPublish(). Besides the disk check in save(), the only question asked on the way is mayReplace, and only in the dialog path. That check is about an existing project file at the chosen path. It says nothing about a different project whose show already sits in the same folder, so publishing quietly rewrites files such as the config that belong to the other show. I want a check that uses folderAndName on the path and asks otherShowIn whether the folder holds another show besides this project's name. I pass it the agent's applet data. If it returns nothing, I proceed. If it returns a description, I ask the user with that text plus a note that Cancel saves nothing and that a folder of its own keeps both shows.

The check must come before saveAndPublish in both paths. In save() it goes after the disk check and the reload early return. In saveWithDialog() it goes after mayReplace. A plain Yes/No reads badly for a destructive choice. So UserPrompts gets an askToReplace that falls back to askYesNo by default, and the Qt prompts override it with Replace and Cancel buttons, with Cancel as the default. The test should pin down several things. Declining leaves no new .jfs file and the config byte-identical. The question names the existing show. Accepting saves. A later plain save of the same project asks nothing.